The agent guardian has two weaknesses. First, it treats the agent as a process name only. Any process with the same executable name counts as the agent, whatever its folder or user. The guardian may wait on such a process, ask it to close or kill it, and it copies that process's arguments when it restarts the agent. Second, a new agent executable that starts and then crashes at once, for example because a library is missing, stays in place for good. The guardian should recognise only its own agent, always start the agent with the arguments it was given, and roll back a new executable that does not stay up.

Today TGuardian keeps only FAgentName, the file name of AgentPath. It passes that name to IsProgramRunning, RequestClose, KillProgram and FindProcessIdByExeName. On each Check it also looks up a process by that name and copies its command line into FAgentArgs, which startAgent later reuses. So any process named like the agent counts as the agent, in any directory and under any user. That includes a stray copy or another user's program. The guardian may take it for a running agent, ask it to quit or kill it, and adopt its arguments. Rollback is just as narrow. replaceAndRestart puts the .bak back only when LaunchProgram itself fails. An executable that launches and then dies a second later stays in place, and the next Check keeps starting it.

For identity I want the process-control calls to take the full AgentPath plus a user. The guardian records geteuid() at construction as FAgentUser. I'll wrap the running check in an agentRunning() helper so stopAgent and Check ask the same question. The process-control layer has to grow path-and-user overloads for IsProgramRunning, RequestClose, KillProgram, FindProcessIdByExeName and a FindProcesses that returns pids. That layer and its callers need a look. KillProgram will take an explicit 20 in the new call; the meaning of that argument still needs checking against its signature. Arguments move into TGuardianSettings.AgentArgs, and the guardian stops reading other processes' command lines altogether. Whoever launches the guardian decides how the agent runs. The header comment about restarting "with the arguments it last ran with" must change to match.

For rollback, startAgent returns the pid it launched, or 0 if it could not, instead of a bool. After a successful start, replaceAndRestart records that pid and the start time. A new SettleTime setting says how long the new agent must stay up. At the top of Check, newAgentSettled() looks for that exact pid among the agent's processes. If it is still running and younger than SettleTime, Check returns early and touches nothing else, so no .new handling and no relaunch. If it is gone, I roll back. If it survived, I log that it is kept. Checking for the pid, and not just "any agent running", matters. Otherwise a crash followed by some other start could hide the failure.

Restoring should keep the agent's path holding a whole executable at all times. RestorePreviousExecutable removes any old .failed file and gives the current agent a second name as .failed, using a hard link with a copy as fallback. It then renames .bak over the agent and syncs the directory. A plain rename of agent to .failed would leave a moment with no agent file. With no .bak it throws filesystem_error. rollBack checks for the .bak first and logs "no previous agent to put back", and it logs any filesystem error without letting it escape Check. The launch-failure path in replaceAndRestart uses the same rollBack and then calls startAgent.

Edge cases: the agent may be missing when restoring, in which case there is no .failed to make. A crash counts as a failure even if SettleTime is very long, because the pid is simply gone. The <algorithm> include is needed for std::find.

Tests should pin down several things. A decoy with the agent's name in another folder must be neither waited on nor asked to quit, and its arguments must not be adopted. The restarted agent must carry the configured arguments. A new executable that exits before the settle time must end up as .failed, with the old one back at the agent path and running. One that outlives the settle time must be kept. In process-control, lookup should match folder and user, and a bare name should be rejected.